pondrel can only shape with its token bucket and fair queue, or police ingress, and `--status` recognises just those kinds. We want a `--cake` mode that puts cake on the queue in either direction, with ingress going through the interface's IFB. Running pondrel again with new settings while its own cake is in force should change that cake in place, keeping its handle, counters and queued packets, instead of tearing it down and rebuilding. `--status` should recognise pondrel's own cake and show what cake decides for itself along with its figures.

Today the status code keeps its findings in globals: egress_status, ingress_status, status_ifb, status_ifb_name and status_ifb_up. The ingress-side scratch state (ifb_root, ingress_qdisc, ingress_filters, redirected) sits in file statics beside them. decode_root hard-codes a strcmp against "tbf" and calls decode_tbf, and decode_child does the same for "fq_codel" with decode_fair_queue. configure_ingress and configure_egress take only a rate. They always remove what is there and build afresh. Nothing about what is in force reaches them.

Cake breaks that in two ways. First, it is a third kind of qdisc to recognise and print, so a third strcmp would be added to each decoder. Second, the wanted behaviour of changing a cake rather than replacing it means configuring depends on what the status read finds. Instead of a third strcmp, I'll describe each kind with a limit_kind: the kernel's name for it, a mode label, a child flag, and decode, print and print_figures hooks that live in the file that builds the kind. The status code then looks the kind up in one table. The recogniser records which kind claimed a limit in a new `how` field, and the printers use it. Child decoders then take the whole limit_status, not just the child_status, so decode_fair_queue's signature folds into the common one. police is found through the catch-all filter rather than by a qdisc name, so police_kind carries no decode hook, only its printer.

For configuring, I'll bundle what both dumps produce into one status_view and pass it to begin_status, decode_qdisc (through its arg), judge_status and read_status, then hand it read-only to configure_ingress and configure_egress. I prefer this to keeping the globals and reading them from the configure path. A struct lets main read status only when cake_mode is set. It also lets the request tests and the fuzzer pass a zeroed view that means nothing of ours is in force, which keeps their recorded sequences unchanged. limit_status also gains `arriving` and the IFB's name and up state per direction, so each direction judges itself.

shape_root now needs to know whether it shapes arriving traffic, because cake's rule differs by direction. cake_rule(arriving, p) fills in flow mode, diffserv, rtt, nat, the ingress flag and framing. `raw` records that no framing option came, so whole frames are counted. add_cake takes a `change` flag so the same builder can create a cake or change the existing one under CAKE_HANDLE. On the status side, cake_status keeps the parameters cake reports plus delay figures from the slowest tin, and drops, marks, backlog and queue length summed over the tins.

The edge cases sit in configure_ingress. It should change the cake in place only when cake_mode is on, the rate is not "-" (the ordered test keeps -0 as an explicit zero), the ingress limit is our own, its kind is cake, and the IFB is up. A down IFB swallows redirected traffic, so that case must fall through to the full rebuild. So must a foreign root or our own tbf. configure_egress probably needs a matching check against now->egress, which still needs a look.

Tests should pin several things. With a view holding our own cake on an up IFB, ingress sends only a cake change on the IFB and no qdisc removal. The same view with the IFB down, or with a tbf root, still rebuilds. With nothing in force, the existing sequences stay as they are. The cake recogniser should mark a limit as LIMIT_OWN only for the parameters cake_rule would send in that direction.